Formatting numbers is far too slow on long reports. A report with hundreds of thousands of numeric fields spends most of its formatting time on them: every plain number, every C-style format such as "%d" or "%.2f", and every picture format without a comma builds and asks a fresh default locale for each value. I want these numbers formatted much faster. The text must stay exactly what the default locale writes today: its decimal point, its minus sign, its digits, no group separators, the same rounding, and it must follow a change of the default locale.

Today plainLocale() builds a QLocale, turns on OmitGroupSeparator and returns it, and plainNumber() calls it for every value. Whole numbers below 1e15 go through toString(qlonglong) and the rest through toString with 'g' and 15 digits. In cFormat the 'd' case formats llround(number) with a default QLocale and then strips the group separator. The default 'f' case does the same with toString(number, 'f', precision). pictureFormat picks QLocale() or plainLocale() on each call. So every number pays for building a locale and for Qt's general number formatting, and that is where the time goes.

I'll keep the locale work but do it once. A thread_local cached record holds the source locale, the plain copy, whether the zero digit is "0", and the decimal point and negative sign as strings. On each call I compare it to the current default QLocale and rebuild it when they differ, so a change of the default locale is still honoured. Comparing two locales costs much less than building one and setting its options.

Only when the locale uses Latin digits do I format myself, with std::to_chars, and then map '.' and '-' to the locale's symbols. Any other digit set goes to plain.toString, so those locales write exactly what they write today. Whole numbers are easy: to_chars of the long long. The same helper serves the 'd' case. Because it never inserts separators, removing the group separator afterwards is no longer needed.

Fractional numbers need care, because the fast path must give the same digits as Qt. For plain numbers, 'g' with 15 digits uses no exponent between 1e-4 and 1e15. Inside that range, if the shortest round-tripping fixed digits have at most 15 significant digits, rounding to 15 digits cannot change them, so they are the answer. Otherwise I fall back to Qt. For 'f' with N decimals, the shortcut holds when |x|·10^N is below 2^52. There, neighbouring doubles lie closer than the last decimal, so shortest digits with at most N decimals are the correctly rounded result, and I only pad with a point and zeros. Anything needing real rounding, such as 0.125 to two places, goes to the locale, which rounds halves its own way. Negative zero, non-finite values and decimals outside 0 to 15 go to the locale too. The fixed buffer is 64 characters, and to_chars may use all but 20 of them, which leaves room for the point and up to 15 padded zeros. A very small number whose leading zeros overflow that space reports an error and also falls back.

pictureFormat keeps QLocale() when the picture has a comma and uses the fast fixed path otherwise. The 'n', 'm', 'e' and 'g' cases of cFormat stay as they are. I need to add the charconv, cmath and optional includes.

Tests should compare the new output with QLocale's for the same inputs. They should cover the C locale, a locale with a comma for the decimal point, and one with non-Latin digits. Values should include negative numbers, negative zero, 1e-4 and just below it, values near 1e15, numbers with 15 and 16 significant digits, halves that need rounding ("%.2f" of 0.125), whole numbers through "%d" with large magnitudes, and pictures with and without a comma. One test should switch the default locale between two calls on the same thread and check that the second call uses the new symbols.